The conversion record, in both conversions.bin and its mirror, writes a stored file's id exactly as the project spelled it, with backslashes such as "<folder>\doc\00\...". The id should name the file the way the running system does, so that tools reading the record can find it.

When the project opens, it builds document paths in the form "<folder>\\doc\\00\\00\\00\\<n>.nuv". CopyFileIntoStore takes that destination and writes it into the record's <id> element unchanged. On a system that uses forward slashes, the id then names a file that does not exist under that spelling. The fix is to pass the destination through the platform's native-path conversion before the record is written. I want to do that where the record is written, not in every caller. Callers such as the zip bundle and the project merge go through the same copy path, so converting once covers them all. I leave the <fileName> source path alone: it already comes from the system, and the new test expects it verbatim.

Other tests compare the record against the raw nuvGetDocumentPath. They need to expect platform::NativePath of it instead, and the merge test should look for the whole "<id>…</id>" element. The new test builds the folder from Path(""), trims its trailing '/', and copies to a backslash destination. It pins down that the id comes out with forward slashes while the fileName stays exactly Path("bron.txt").